Several test files each carry an identical private copy of the fixed-width text measurer, which treats every character as 0.55 em wide so layout tests do not depend on installed fonts. These copies can drift apart. I want one shared definition that all the tests use, so the measurement stays the same everywhere.

Right now this test file defines its own FixedMeasurer in an anonymous namespace, deriving from dcgen::Measurer. Its Width counts UTF-8 code points by skipping continuation bytes (those where (c & 0xC0) == 0x80) and returns chars * em * 0.55, ignoring the bool argument. At least three other test files hold the same struct word for word, and some of them carry a comment explaining the intent. Four copies invite a silent divergence that would make rectangles or hashes differ between suites.

I'll move the struct into a shared test-support header under dcgen::testsupport. In each file I'll include that header and bring the name in with a using-declaration. That way existing uses of FixedMeasurer stay untouched and the anonymous namespace keeps the remaining helpers. The header has to be reachable from every test target's include path, and the build setup probably needs a look for that. The shared version must keep the UTF-8 counting and the 0.55 factor exactly as they are, or the expected outputs in the hash-based tests will shift. That unchanged output is really what the existing tests already pin down.